When the server closes the connection partway through the response's header block, or right after an informational answer such as 100 Continue, the request is reported as completed. No whole answer arrived, so it should be reported as cut off, with no status and an empty body. Callers should be able to tell these truncated answers apart from real ones.

The outcome test table already covers a reset mid-body and a close before any answer. It says nothing about a close inside the header block. In EndOf, CURLE_OK maps straight to kCompleted. libcurl, though, also returns CURLE_OK when the connection closes inside the header block: with no declared length, the transfer layer takes the close as the end of the answer. The same probably happens after a lone 100 Continue block, where the final block never comes. So I gate completion on t.finalBlock. A CURLE_OK, or the deliberate HEAD cut-off, only counts as kCompleted when the final header block arrived, and otherwise it becomes kCutOff.

The tests should pin down three cases. The first cuts the normal response two bytes short of the head. The second sends a status line and one header with no blank line, then closes after the answer. The third sends only "100 Continue" and closes. Each should report kCutOff, status 0 and an empty body. The HEAD path must still complete when its final block is in, because of the WRITE_ERROR case.